Today the structural stream can only be had whole. `structural(text)` builds the NFC'd, zero-width-stripped copy as a single string. So readers such as the feature extractor and the watermark code must hold a full second copy of a possibly large text in memory.

We want a way to consume the structural stream incrementally, in pieces of whole characters, whose concatenation equals `structural(text)`.

Callers also need to know whether NFC ever joins a given character to what precedes it. With that, the watermark reader can tell when stripping zero-width runs leaves the canonical stream unchanged.

Right now `structural` calls `for_each_nfc` with two callbacks. One appends pass-through pieces directly. The other appends each normalised non-ASCII character unless `is_zero_width`. Everything goes into one `out` string. I'll move that loop into `for_each_structural_piece`, which takes an `on_piece` callback, and make `structural` just append the pieces, so the two can't drift.

Emitting every normalised character as its own call would be very chatty. Instead I buffer the kept characters in a small `normalized` string. I flush it before each pass-through piece, to keep order, and whenever it reaches `kPieceBytes`, to keep memory bounded. I also flush at the end. Flushes only happen between appended characters, so pieces always hold whole UTF-8 characters. I use `std::function` rather than a template so the header stays small, which means the header needs `<functional>`.

I'm also exposing `has_nfc_boundary_before`, a thin wrapper over `nfc().hasBoundaryBefore`.

Tests should pin down a few things. The pieces must concatenate to `structural(text)`, and each must be valid UTF-8. A long mixed input must produce many pieces, though that alone does not show the size cut fires. Every `is_zero_width` character must have an NFC boundary before it.